Building a preview scene needs a whole editor canvas today. To try the careful solver on a lathe, the preview makes a throwaway canvas and copies the drawing into it through a snapshot. The reason a drawing cannot be written comes back through an optional out-parameter. The preview, the command-line scene tool and the writer should all work from the same plain drawing value, so the preview can be built and tested without an editor pane. What the preview produces must not change: the same scene text, the same kind, and the same refusal wording.

PreviewScene::Of takes a KCanvasPane and calls its SceneFileText member. That call fills the text and kind and returns whether the file is writable. When it is not, and the kind is a turned one, the function builds a message from ProfileRuleBreaks over WrittenPoints. Otherwise it falls back to NotFiniteMessage. For a turned kind with useSturm at 0, it makes a fresh KCanvasPane(nullptr), copies state into it with DrawingSnapshot, sets useSturm to 1 and composes the text again. That copy exists only because the writer needs a pane, and it is the awkward part.

The writer side is moving to a Drawing value. WriteHead, ComposeScene and KindToWrite now take a Drawing, ShapeKind and KindChoice. ComposeSceneFile hands back a composed result holding the kind, the text and a refusal, with Writable() to check it. I'll make the Drawing overload the real Of. The careful copy then becomes a plain Drawing copy with useSturm set, and the snapshot include goes away. BrokenRules takes a Drawing and a ShapeKind and reads splineType from the drawing.

I could simply pass the pane's snapshot through to the old members. But the other callers, WriterRefusal and the scene tool's FrameOf and SceneText, are moving to Drawing and ComposeSceneFile too. One path for all of them is simpler. I'll keep a KCanvasPane overload that forwards canvas.AsShown() and KindChoice::Filter(kindChoice), so existing callers don't change. The declaration in PreviewScene.h needs the new overload, and I should check that Filter accepts every int the callers pass.

Edge cases: on refusal, the scene still carries the composed kind and text as before, and the refusal wording stays the same. A polygon or prism that is not writable gets NotFiniteMessage. A lathe with no broken rules also gets that message. The careful rewrite must keep the first compose's kind. Only the text is replaced, and the kind should match anyway, since the file name and choice are unchanged. Tests should check three things. A lathe with useSturm 0 gets sturm text while the caller's drawing keeps useSturm 0. An unwritable lathe reports its broken rules under BrokenRulesMessage. The pane overload matches the Drawing overload exactly.